The search key is fixed at F9 and works only while the window is active. Users want the configured hotkey from settings to run the search, and they want it to work from any other window as well. If another program already holds that key, the user should be told, and the key should still work inside the window.

Right now the MainWindow constructor creates a window-scoped QShortcut for F9 in a local variable and connects it to clicking 按钮1. Nothing keeps a pointer to that shortcut, so it cannot be given a different key later. I want the app shell to read the hotkey from settings and install it here, so I keep the shortcut as a member, searchKey_, and add SetSearchKey(const QKeySequence&), which calls setKey on it. The F9 default, the window context and the click connection all stay as they are. In the header I forward-declare QKeySequence and QShortcut instead of including them.

I keep the in-window shortcut instead of relying only on the global grab. If the X grab is taken by another program, the key still has to work inside the window. A press while a search is running should probably be dropped like a click. A test should set a different key and check that it triggers the search inside the window.